The file benchmark reports only wall-clock time for a PNG save, set against Qt's own PNG writer. On a loaded machine that number swings with whatever else is running. It also can't tell a fast save from one that merely spreads across several threads. We want the benchmark to also report how much CPU work a PNG save costs, next to Qt's writer and alongside the machine's thread count. That makes the comparison fair and a slowdown recognisable.

The measured save should also happen in the state the app is normally in after a commit, not straight after it.

The benchmark builds a photograph, puts it on P1, commits the canvas and then times three PNG saves with medianMs. A QTimer ticking every 5 ms runs during those saves to find the longest stretch the UI thread went without its timer. After that it times a single QImageWriter PNG write into a QBuffer as the reference. Both figures come from elapsed wall time only.

Wall time mixes two things: the real cost of encoding, and how busy the machine is. A save that fans out over worker threads can look quick on the clock while burning far more CPU than Qt's single-threaded writer. On a shared or busy box the clock number is noisy anyway. CPU time for the whole process is a steadier measure of the work done.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time in milliseconds. That needs sys/resource.h. RUSAGE_SELF covers every thread of the process, which is the point, because worker threads must be counted. The helper reads the counter just before the three saves and divides the difference by 3. That gives a mean rather than a median. It is fine here because getrusage can't be split per iteration without more plumbing. It does mean the cleanup lambda that removes the file, and the tick handler on the UI thread, are folded into that figure, which is small noise. I'll take the same kind of delta around the Qt write. The new output line will print both CPU figures together with QThread::idealThreadCount(), so a reader can judge how parallel the save is.

There is also a setup issue. Right after CommitCanvas the canvas has not yet taken its own copy of the pixels. The window does that when it idles after a commit. If the event loop first runs inside the timed region, that copy lands in the save's measurement. A single QCoreApplication::processEvents() right after the commit brings the state in line with real use before any timing starts. It probably also stops the copy from inflating the longest-gap figure.

There are edge cases. getrusage's microsecond fields can sum past a second; adding seconds and microseconds separately, then scaling, handles that without normalising. The existing targets (3000 ms, 1.15x size ratio) and their ok/OVER TARGET checks stay as they are. The new line is informational with no target. A check should confirm the CPU figure for the Qt writer is roughly its wall time, since it runs on one thread. For our save, the CPU figure should exceed its wall time only when more than one thread is working.